A batch CSV of a month's payments has no way to say that a supplier was also paid by another payer that month, with that payer's CNPJ or CPF, the remuneration it paid and the INSS it withheld. Today that has to be entered by hand, receipt by receipt. The spreadsheet should accept it per line, and the file should still be checked in full before anything is stored.

The CSV header today must be exactly servico;valor;emissao;competencia, or the same with encargos as a fifth column for rent, and Result carries only the entries and the errors. I want three more optional columns: outra_fonte, outra_fonte_remuneracao and outra_fonte_inss. With four optional names, fixed positions stop working, so I'll let them follow the four required columns in any order. I'll index them by name, refuse duplicates and unknown names, and require the three outra_fonte columns to come together. The header error message has to mention them.

Result needs a list of other-source lines. Each holds the supplier, the month of the line's issue date and a SupplierStore::OtherSource, so the header will include the supplier store. The caller stores these before the receipts, and each one replaces that payer for that month, so the withholding is probably worked out with the other payer counted. Tests should cover a header with the three columns in a shuffled order, a header with only some of them, and lines whose payer document is refused.